The activity log's archive keeps growing without limit. Each time the log rotates, the old archive lines are kept and the newly rotated lines are added after them. The archive should instead hold only the most recent rotated batch, so its size stays bounded.

Today, when the hundredth line is written, the earlier lines move into the archive. If an archive already exists, its contents survive. RotationIntoAnExistingArchiveKeepsItsLines pins this down: it seeds the archive with a header and an "old" entry, writes 100 messages, and expects "DESCRIPTION", "old" and then m1 to m99. That append behaviour is why the archive grows forever. The rotation code in CActivityLog probably needs to replace the archive file rather than merge into it, likely still through odrivo::writeFileAtomically so a crash mid-rotation can't leave a half-written archive.

Once rotation replaces the archive, this test asserts the opposite of what I want, so it has to go. HundredthLineMovesTheOthersToTheArchive stays, since it only checks the archive's contents after rotation and doesn't depend on any earlier file. The case worth pinning next is a pre-existing archive. It should end up with only the header and the newly rotated lines, and a stale "old" entry must not survive. I also need to confirm the header is written exactly once in the replaced file.